The host clip test only checks a flattened rectangle on a fresh, otherwise empty canvas. It says nothing about two cases. First, whether an exclusion at one corner still lets everything else paint right up to the canvas edges. Second, whether text painted under such a clip keeps the parts where a combining overlay crosses its letter, rather than losing them to an even-odd fill. Both should be covered, and the flattened-rectangle case should run on canvases that already hold content. Separately, the many "find(...) != npos" checks across the test files are long and hard to read, and should become one-line checks.

ClipsKeepTheirRegion first checks that rectangle and triangle clips keep the offset and scale they were set under. It then loops over Exclude in {false, true}. Each pass makes a fresh 10×10 canvas, sets the flattening matrix {1,0,0,0,0,0,0,0,1}, and intersects or excludes {0,0,5,5}. It resets the matrix, fills the whole canvas, and expects coverage of 0 or 100. That pins the degenerate rectangle, but only on an empty canvas with no other clip in force. It never shows that an ordinary exclusion leaves the rest of the surface paintable to its last row and column. It also never shows that glyphs drawn through an exclusion clip keep regions their outlines cover twice.

I want one scenario that shows all of this. I make two 20×20 canvases, Plain and Clipped, and give Clipped an exclusion of {19,19,20,20}, a single corner pixel. On both I paint "o\u0338" with the existing PaintText helper, then set the flattening matrix. The combining long solidus lies over the o, so its outline overlaps the letter's. If a host fills that clip or the glyph path even-odd, the overlap drops out and Clipped's coverage differs from Plain's. So the first expectation is that both coverages are equal, and I keep Plain's value as Text.

With the flattening matrix in force, Plain intersects {0,0,5,5} and Clipped excludes the same rectangle. Then both reset the matrix and fill the full 20×20. The flattened rectangle covers nothing. Plain's intersection should therefore leave nothing paintable, so its coverage stays exactly Text. Clipped's exclusion should take nothing away, so the fill covers every pixel but the excluded corner, which is 399. That 399 is what shows the corner exclusion does not eat into the pixels next to it or along the edges. Reusing the text canvases, rather than fresh ones, also shows that the degenerate clips combine correctly with an earlier clip and with content already painted. Plain has no earlier clip but does carry the text. I use exact equality, not EXPECT_NEAR, because a pixel lost at an edge is exactly the failure I want to catch. Text is compared against itself on the same host, so antialiasing differences between hosts do not matter. The header comment moves the flattened-rectangle sentence into the new block, where it now sits beside the corner and winding checks.

I considered keeping the old loop and adding a separate text test. But the flattened case tells us more on a canvas that already has text and a clip than on a blank one. One block also keeps the suite's scenes few.

The same test file, like several others, spells substring checks as EXPECT_NE(x.find(p), std::string::npos), often wrapped over two lines. I add an inline Holds(Text, Part) next to ErrorOf and CountOf in the shared test header. It takes string_view for both arguments, so std::strerror results and std::string temporaries from ErrorOf both pass without copies. The Pixel error message and the FLT_MAX " 3.4" message here become EXPECT_TRUE(Holds(...)). Elsewhere, the one negative check becomes EXPECT_FALSE, the bidi-override comparison becomes EXPECT_EQ(Holds(...), Overridden), and the early return in CutAndResume becomes !Holds. None of this changes what is asserted.

The test should settle four things. Text coverage is identical with and without a corner exclusion. Intersecting a flattened rectangle adds no coverage beyond the text. Excluding a flattened rectangle removes nothing, so the only pixel missing from a full fill is the one the corner exclusion took. Every typed host in HostSuite must pass this. If one fails, that host's clip building probably needs a look rather than the test.